Applying a terminal update is slow when text changes attributes every few characters. Every run looks up its attribute record again, even though an update names only a few rendition numbers over and over. Each distinct number should be resolved once per update, so that redraw stays fast on heavily styled output.

Right now recordOf takes a rendition number, indexes update.renditions by number >> 3, and calls mainRecords_.record with the rendition, the font set and the role held in number & 7. It does this for every run during the edits in applyUpdate. Text whose roles change every few characters produces many runs that share a small set of numbers, so the same lookup repeats many times. I'll memoize per update in a vector of shared_ptr, indexed by number. Before the edits I size it to renditions.size() * 8, which covers every role of every entry. After the edits I clear it, so records from one update cannot leak into the next.

A map would also work, but numbers are dense and small, so a vector is simpler and cheaper. To keep memory bounded, I cache only when the update has at most 4096 renditions (kRecordedRenditions). Above that the vector stays empty, and the size check in recordOf falls back to the plain lookup. An empty slot means the number has not been looked up yet.

This is sound only if mainRecords_.record hands back a reference that stays valid while the update is applied. I copy the shared_ptr, so holding it is fine. Tests should check that records come out the same with and without the cache, including updates over the limit, and that two updates in a row don't share stale entries.